Mouse events that arrive with coordinates far outside the canvas (billions of pixels away, or infinite) currently push the drawing code past the range of integer pixel arithmetic. That is undefined and can crash the program or leave the canvas and page in a broken state. Such gestures should simply draw nothing visible, with every mirror mode on and with the line, rectangle and polygon tools, and drawing should still work normally afterwards. I also want it confirmed that the start-up picture shown on the canvas never ends up copied into the first page.

Today `Surface` turns floating-point coordinates into pixels with `roundHalfUp`, which is just `int(std::floor(v + 0.5))`. For any value outside the range of `int`, including ±infinity, that conversion is undefined. A NaN fares no better, and one could probably come out of mirroring or other arithmetic on infinite inputs. Even values that do fit in an `int` can still overflow once mirror offsets or rectangle spans are added to them. Nothing in the form's mouse handlers limits what `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp` pass on.

I could clamp in each handler, but every drawing path ends in that one conversion. Clamping there covers all tools and mirror modes at once. I mean to return 0 for NaN, because `std::clamp` gives nothing useful for it, and to clamp everything else to ±2^28 before rounding. That leaves plenty of headroom, so sums and differences of a few such coordinates stay inside `int`. Anything drawn that far out is clipped away anyway, so the clamp changes nothing on screen.

The second test drives `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp` directly with every pair of values from a set. The set includes -3e9, -1e6, 0, 5e5, 3e9 and infinity, with all three mirror flags set and for the line, rectangle and polygon tools. After each gesture I assert that `Picture1()` has `autoRedraw` off and `Picture2(0)` has it on. A gesture that aborts halfway would probably leave that layering wrong. At the end the canvas must still match page 0. Then, with a plain line tool, a short stroke must still put black pixels on the page, which shows the program recovers.

The first test pins down the other half of my request. It does not reload the canvas, so the start-up picture stays under the figures. It draws with five tools under vertical mirroring and then compares canvas and page pixel by pixel. Every pixel that differs must be white on the page, lie inside the start-up picture's rectangle, and equal that picture's pixel on the canvas. I also require more than 1000 differing pixels and more than 1000 black page pixels, so the test cannot pass vacuously. This file now needs `<limits>` and `app/Artwork.h`.